The SMPP server does not read a bind request's fields against their SMPP maximum lengths, and it does not take the bind's address_range at all. Binds should be parsed by the spec field sizes, and the address_range should be kept, so that oversized fields are handled consistently and the bound client's range is known.

Today the file defines octet maxima for service_type, the short addresses used by submit_sm, submit_multi and cancel_sm, and the long addresses used by data_sm. The only text the server keeps from a request is the connection name (at most kMaxSystemIdChars, 15) and the query_sm echo. Bind fields have no octet limits here. I am adding the SMPP bind sizes with the NUL included: system_id 16, password 9, system_type 13. I am also adding kMaxAddressRangeChars at 40 and widening the comment so it covers the address_range, which never needs its NUL. Defining these next to the existing table keeps one place for field sizes. That is better than hard-coding numbers in the bind handler.

The bind handler probably needs to read its fields through the shared body reader that fault matching now uses. It should store the range on the session. Tests should pin down a system_id of exactly 15 characters and one of 16 without a NUL, a password at 8 and 9, and an address_range at 40 and 41.